The later analysis passes reach shared token and class-walking helpers through pass 8's header, so pass 9 depends on pass 8 only to get at general utilities such as the brace grouping, class field appending, word and declaration checks, and the first-by-name lookup. The helper names are uneven, the name lookups are plain maps that each pass rebuilds and queries in its own way, and comments quote bare kind numbers such as 0 and 15 instead of the type names. I want these helpers in neutral shared places under clear, consistent names, with comments that name the types, and with every pass's output exactly the same as before.

Pass 9 detects modern built-in classes, class getters recorded as read-only fields, and declarations assigned from JSON.parse or Promise.allSettled. It includes only analyzeR8.h, yet it calls no pass 8 analysis. It uses word_at, declaration_at, index_first_by_name with find_indexed, BraceGroups, and the class field recording. Pass 10 also pulls in analyzeR8.h for the same kind of helpers, and it builds its own unordered_map of withdrawn interfaces by name. The coupling points the wrong way: the passes share code because it happens to sit in pass 8.

My plan is to move the token predicates into a token_helpers header and the class walking pieces (BraceGroups, append_class_field and its flag-growing helper) into a class_walk header. Pass 8 then includes them like everyone else. While the helpers move, I rename them so they read as questions: word_at becomes is_identifier, kind_at becomes is_kind, declaration_at becomes is_declaration_at. I could leave the names alone and only move the code. But the new headers are the only chance to rename without a second sweep over every pass.

The by-name lookup becomes a small FirstByName template that is built from a container and has a find returning a pointer or nullptr. Pass 10 already had this "first of each name wins" rule for withdrawn interfaces, written out with try_emplace. Pass 9's vars index had the same rule through index_first_by_name. One type keeps both from drifting, and pass 10's retarget_withdrawn reads more simply with a pointer than with an iterator. In pass 9 I write `FirstByName vars(result.vars)`, which leans on class template argument deduction. The template probably needs a deduction guide from a vector of T to FirstByName<T>, and I have to check that. Pass 10 spells out FirstByName<VarInfo> and FirstByName<const InterfaceInfo>, so the template has to accept both a const and a non-const element type.

Edge cases to keep exact: is_identifier has to check the bounds and the token kind just as word_at did. record_class_getter relies on that at l, and the await check at i + 3 relies on it too. When names repeat, the first must still win. If the new lookup kept the last, JSON.parse or allSettled would retype a different VarInfo than before. Pass 8's append_class_field must keep its rule of creating field_readonly only when it already exists or the new value is nonzero. Pass 9's getters mark fields read-only through it.

I also refresh the comments. Each pass file gets a header line saying what the pass does. Pass 9's rule comments say TYPE_NONE and TYPE_NAMED instead of kind 0 and 15, and pass 10's say TYPE_OBJECT instead of kind 6. Pass 7's buffer wording gets the same treatment in its own file. I still need to look over the other passes and the build files for any remaining use of the old names or includes of analyzeR8.h.

Tests should show that nothing changed in behaviour. A declaration from JSON.parse, with and without await, ends as TYPE_NONE. One from Promise.allSettled ends as TYPE_NAMED "PromiseSettledResult<any>[]". A class getter becomes a read-only field. `new URL` and the like are typed after the class. Repeated variable names affect only the first. Comparing whole-file output with and without the change gives the strongest check.